Computing staged status copies the path of every staged change into its own string, and the cache then keeps those copies for as long as the result stays fresh. In repositories with many staged files this costs allocations and memory for text that the loaded index and the flattened HEAD tree already hold. I want staged changes to refer to those existing path strings instead of copying them. Reported paths, statuses, rename detection and line counts must stay exactly the same, and every referenced path must stay valid for as long as the cached result is used.

Right now `StagedComparison::run` merges the flattened HEAD entries with the index entries. For each difference its `add` lambda builds a `StagedChange` and copies the path into a fresh `std::string`. Added and modified paths come from the index, and deleted ones from `head_`. The comparison object is temporary, so the head paths die when `run` returns, and the index is only borrowed. That is why every change owns its copy. I want `StagedChange::path` to be a view, so I must decide who owns the bytes behind each view.

For index-sourced paths the owner is the index. The staged cache will hold the index (`s.index = index`) next to the changes, so the views stay valid for as long as `cache.staged` lives. Deleted paths exist only in `head_`. I will move those strings out of `head_[h]` into a container that the caller supplies and that lives in the cache entry, `head_paths`. It has to be a `std::deque`, not a vector. A vector's reallocation would move its strings, and a short string kept inline would then leave a dangling view. `emplace_back` on a deque never relocates existing elements, and it returns a reference I can pass straight to `add`. The move happens only after the `conflicted.count(he->path)` test, and `add` reads only `he->id` and `he->mode` from the entry afterwards, so emptying `head_[h].path` causes no harm. The `Staged` object must exist before `run` is called so its `head_paths` can be filled. I will also reset `cache.staged` before recomputing. That drops the old index reference and old head paths before building new ones, and it means a failed run does not leave an outdated entry behind.

Since views are not owned strings, several consumers have to change. libgit2 and `utf8_text` need C strings, and every path here ends with a NUL because it is `data()` of a `std::string` owned by the index or the deque. I will rely on that and note it. `detect_renames` casts `data()` for the pathspec array. That was a plain `data()` on a mutable string before, and libgit2 does not write through it. The rename loop can compare `std::string_view`s for `from` and `to` instead of building two strings per renamed delta. `utf8::replace_invalid(c.path)` is probably fine taking a view, but I still need to check it.

`LineCounter::blobs` currently takes `const std::string&`. Passing a view would force a temporary string, which defeats the purpose. I will change it to take `const char*`, which is all it needs for the attribute lookup in `git_patch_from_blobs`. Other callers then pass `c_str()`: the unstaged deletion case in this file and the libgit2 fallback path elsewhere. I still need to look for any other callers.

The main risk is lifetime. Any code that copies a `StagedChange` out of the cache, or keeps one after `cache.staged` is replaced, would now dangle, so I have to audit the uses of `cache.staged->changes`. The counting loop reads the changes only while the cache entry is alive, and it converts each path to an owned `FileEntry` string. The index must also never be mutated or reloaded in place while the cached entry refers to it, and that needs a check too.

Tests should cover a stage that mixes additions, modifications, deletions and a rename, with paths both short and long, so inline and heap-allocated strings are both exercised. They should cover a conflicted path that is missing from the index, and a second status call that reuses the fresh cache after the first call returns. The output must match the current behaviour. Running under a memory sanitizer would catch any view that outlives its owner.